The settings-recovery test for the CloakMyIdentity plugin only checks what the plugin reports it loaded from a damaged settings.json. It never checks whether the plugin actually hides anything in a game afterwards. A load could report concealment as on while players' names and clubs still show in a match, and the test would pass. The test should load the plugin against a running game after every damaged or intact file. It should then have a player join and confirm that the name and club are hidden exactly when the loaded settings say they should be.

Right now the fixture's LoadPlugin creates a Host rooted at the temp folder and loads CLOAK_PLUGIN_PATH with empty game tables. So the module comes up with nothing to hook. DamagedFileNeverSwitchesConcealmentOff writes each damaged variant, loads, and compares SettingsOf(*host) with the file or with a fresh record. That covers the parsing and set-aside logic. It says nothing about whether the loaded record reaches the code that rewrites player data, and that is the part users care about: a file the plugin accepts must actually control what is shown in a match.

I'll give LoadPlugin a sim::host::GameTables parameter that defaults to empty, so every other test in the fixture keeps loading exactly as it does now. The damaged-file test will pass sim::host::CurrentWorldTables(). I'll create one sim::game::World and one Session outside the loop rather than one per iteration. The reason is that the module probably caches what it looked up for the life of the process, so a second world would leave it pointing at stale tables. I'll say that in a comment so nobody "tidies" it into the loop later. Each iteration then calls session.Join with a new player and reads back the player's PRI.

The assertions compare the observed state against the loaded JSON, not against the damage case. I treat a PlayerName starting with "Player " as hidden and compare that to bShowNames. I treat a ClubID of zero as hidden and compare that to bShowClubs. Both comparisons are EXPECT_EQ against the bool, which means the hidden state equals the flag's value as written. Since bShowNames is deliberately written false in the choices record, an accepted file should leave names visible, and a rejected one falls back to defaults. I should confirm in the plugin that these flags mean "conceal" when true, despite the names, or the assertions will be backwards.

Edge cases: the same player name "Zephyr" with club 77 joins every iteration. The plugin must rewrite each new join independently, and leftovers from previous joins should not matter because I only read the new player's PRI. The header comment on the test also needs a sentence saying that after every load a joined player is checked. I need to include match_session.hpp and world.hpp.